The help window's caption and its "could not open the file" message are hardcoded Japanese strings joined onto the title or path. The rest of the game's interface is becoming translatable, and these two texts should be too. Translators also need to be able to decide where the title or path sits within each sentence.

Right now TVxHelpWindow builds its title by appending the literal " ヘルプ" to VxAppInfo::Title(). When the path is not a file, it shows the path followed by a literal newline and "ファイルを開けませんでした。". Neither text goes through Qt's translation system, so a catalogue cannot replace them. Simple concatenation also fixes the word order, which breaks in languages that put the noun in a different place. I'll wrap each text in QCoreApplication::translate under a "VxHelpWindow" context and use %1 placeholders filled by arg(), so the title and path become arguments inside a single translatable sentence. This matches what is happening in the about box and price chart. I'm using QCoreApplication::translate rather than tr() because it works regardless of how the class declares itself to the translation tools; that part still needs a look.

Title() is itself translated now, so the caption combines two translated pieces. The newline stays inside the source string so translators keep the line break. A path containing "%" is fine here, since arg() substitutes it only once. I need to add the QCoreApplication include. A test should check that, with no translator installed, the caption and the missing-file text come out exactly as before.